The test helper that runs tool programs always feeds them an empty standard input. Tests therefore cannot exercise a tool that reads stdin. Callers should be able to pass text as a program's standard input, and existing callers that pass nothing should keep working unchanged.

Today runProgram builds a shell command that sends stdout and stderr to files in the scratch directory and hard-wires stdin to /dev/null. runPim goes through it too. Any test that wants to drive a program through its standard input has nothing to hook into. I'll add an input string parameter. It defaults to empty in the declaration, so runPim and the other existing callers compile and behave as before, since an empty file reads the same as /dev/null.

I'll write the input to a run.in file in scratch beside run.out and run.err, and redirect from it. That reuses the file-based pattern the helper already has and keeps std::system, so there is no piping through popen. The path goes through quoted like the others. Bytes, including CR/LF line endings, have to reach the program untouched, so I'll use writeFileBytes. A test should confirm that piped content actually reaches the program.